D-Bus method signatures are written out by hand in two places. On the server, each method table registration passes an input signature string. On the client, each call passes the reply signature it expects, and creation checks for a literal "o". None of this is checked against the interface XML files, so a method whose signature changes in the XML can drift from the hand-written strings without anyone noticing. I want the interface files to be the single source of method signatures, for both the server's argument checks and the client's reply checks. Registering a method the interface does not declare should fail loudly.

Right now dbusInterfaceXml only hands back the raw interface element for a name, and it caches that element. Everything else treats signatures as loose strings. DBusMethodTable::add stores an inSignature per member. AutomationClient::call and callInterface take a replySignature from each caller, such as "(ias)" for CloseForm and GetSettings or an empty string for Release. create compares the reply against "o". The XML is parsed, but nobody reads method signatures out of it, so the two sides can disagree with the files.

I'll add a parser that walks an interface element with QXmlStreamReader. For each method it concatenates the "in" and "out" arg types. An arg with no direction counts as in, which matches D-Bus's default for methods. I'll also add a lookup keyed by interface name, built once in a function-local static over the factory, automation, sink and test-driver interfaces. Building it eagerly in one initialiser avoids mutating the existing cache from several threads later. org.freedesktop.DBus.Properties has no interface file of ours, so I hardcode Get, Set and GetAll with their standard signatures. An unknown interface returns an empty map rather than throwing. The client then treats an undeclared member as having an empty expected reply signature. That is fine, because the server rejects such a call before any reply arrives.

Elsewhere, DBusMethodTable takes the method map from the lookup. I'll keep a second constructor that accepts an explicit map so tests can declare their own interface. add calls qFatal for members the map lacks. AutomationClient drops every replySignature argument. Tests should check the following: Echo, Fail and the other test methods dispatch with signatures from the supplied map. A wrong input signature still gets InvalidArgs. CreateInstance's reply check still expects "o" from the XML. I should also check that the parsed signatures for the real interfaces match what callers previously hardcoded.